PROGMAN.INI is rewritten by going to the host file directly. The code writes a dot-named temporary that it names from its process ID, then renames it over the target. Along the way it has to clear up leftover temporaries. This bypasses the machine's own DOS file layer. The file should be replaced through the DOS path instead. The temporary should have a fresh name and be made exclusively, never through a link. Permissions and DOS attributes should be kept. On any failure the old file must stay untouched.

Today the group store holds `iniHost_`, a host `std::filesystem::path`, and `ReplaceHostFile` writes beside it with a temporary named ".NAME.PID.new". That name exists so DOS never sees it. Because a killed writer leaves these files behind, `RemoveLeftoverTemporaries` sweeps them. It counts on the Windows folder lock so that none of them belongs to a writer still at work. `TakeModeOf` copies the mode across by hand. The whole path also sidesteps the handle and attribute logic of the DOS layer. I want the store to keep only the DOS path of PROGMAN.INI, as `iniPath_`, and to replace it through `ReplaceDosFile`. That function builds on the pending-file helper, which already creates a unique temporary exclusively and places it in one step. The helper is also gaining `TakeModeOfDestination`, so permissions and the hidden, system and archive bits carry over without a second copy of that code here.

The constructor changes as well. It takes the DOS path together with the already-loaded `ProfileFile`, so the factory reads the INI once through `ReadDosFile` and hands it over. Edge cases matter. If the destination is missing or is not a regular file, mode taking should do nothing. A read-only file or a directory at that name must not be replaced. On failure the temporary has to go. Tests should show that a failed replace leaves the old content, that mode and attributes survive a rewrite, and that no stray temporaries or lock files appear.